When I save the study statistics as a PDF, the range buttons for month, half year and all stay clickable while the PDF is printing. Switching the range then rewrites the page and cuts the printing short. The save dialog also replaces an existing file of the same name without asking. On top of that, when the statistics cannot be read, the fallback report's "today" is taken from the plain calendar date, not from the app's own notion of today. That date can differ from the one the schedule uses.

I want four things. No range change is possible while a PDF is being written. The controls come back when printing ends. Overwriting an existing file is confirmed first. The fallback date matches the schedule's day.

Right now savePdf sets m_printing and disables only Btn_Pdf before starting the print. The pdfPrintingFinished handler clears m_printing and enables Btn_Pdf again. Btn_Month, Btn_HalfYear and Btn_All stay live the whole time. Any of them calls setRange, which probably goes through refresh and writes a new page into the same browser page while the old one is still printing. That is what cuts the printing short. I could have setRange check m_printing, but then a click would silently do nothing. Greying out all the buttons shows the user that the controls are busy. So I'll add a small private helper, setPrintingControls(bool), that toggles all four buttons. savePdf calls it with false, and the finished handler calls it with true. It needs a declaration in the header next to placeTitleButtons.

The handler runs whether ok is true or false, so the controls come back after a failed print too. If the user cancels the file dialog, savePdf returns before anything is disabled, so nothing is left stuck. It's worth checking that nothing else re-enables a range button mid-print, for example a button that marks the current range. I should look at how rangeButton and setRange treat enabled state.

For the file dialog I'll set confirmOverwrite on the request passed to ui::chooseFile. I still need to confirm that chooseFile actually honours that field. There is one gap: the ".pdf" suffix gets appended after the dialog returns, so a name typed without an extension is not checked against an existing file. In the refresh error path, m_report.today should come from ScheduleRules().today(), not QDate::currentDate(). That way the fallback "from" date and the default PDF file name use the same day as the schedule.

A test should start a print and check that all four buttons are disabled. It should then emit pdfPrintingFinished with both ok values and check that they are enabled again.